Splitting and joining separator-delimited lists is written out by hand in several places: this file's Split and Join, the client session code, the test helpers and the server name code. The copies should share one implementation so every caller splits and joins lists the same way, while this file keeps its current results.

Right now Split walks the text with find on a string separator. It returns no elements for empty text, returns the whole text for an empty separator, and otherwise keeps empty pieces, including a trailing one. Join puts the separator between parts. The client session, lock code, test SplitField and the server's SplitList each carry their own near-identical loop. The server header already states the rule I want everyone to follow: n separators give n + 1 elements. I'm moving that to a shared messaging header with SplitList and JoinList, and having Split and Join here delegate to it.

There is one difference I have to keep. The shared rule gives one empty element for empty text, but this Split promises no elements, so I keep that early return. This Split also takes a string separator, not a char. The shared code probably needs an overload for that, and I still need to check that it leaves the text whole when the separator is empty. Tests should cover empty text, empty separator, a trailing separator, a multi-character separator, and Join then Split returning the original parts.